If the last owner of a ShellCore lets go on one of the core's own threads, things break. This happens with a runtime task or a blocking-pool task that locked a weak reference just as every other owner released the core without calling stop_runtime. The destructor then tries to join the thread it is running on, and that thread returns into a scheduler that has already been destroyed. Dropping the core from any thread should be well defined instead. The thread should finish its handler and end on its own, and the runtime it returns into should stay alive until it does.

Today ShellCore owns io_, a work guard, threads_ and a boost thread_pool pool_ directly as members. The destructor calls stop_runtime. That resets the guard, stops io_, joins every runtime thread, and then stops and joins the pool. If the destructor runs on one of those threads, joining it means the thread joins itself. pool_.join() has the same trouble for a pool thread. After that the thread unwinds back into io_.run() or the pool's worker loop, whose objects are gone with the core. The header warns "never from a runtime thread", but a task holding a locked weak_ptr to the core can't promise that.

I'll move the io_context, the work guard, the pool and both thread vectors into a Runtime struct held by shared_ptr. Each thread's lambda captures a copy of it, so whichever thread finishes last frees the schedulers after it returns from run or attach. For that, the pool has to start with zero threads of its own, thread_pool pool{0}. I add my own threads that call attach(), so I hold their std::thread handles and can tell which one is current. Stopping the pool then means stop() plus my own join, not pool.join(). A join helper checks get_id against this_thread and detaches that one thread. It still joins every other thread. Leaving the io_context as a member and only guarding the join wouldn't work, because the detached thread would still return into freed memory. runtime() and blocking_pool() move out of line, since Runtime is incomplete in the header. The header comment needs rewording too.

Tests should cover both schedulers. Post a task holding the only strong reference, drop the outside owner, and let the task reset it. Then check through a thread_local destructor that the thread really ended, and that the weak_ptr has expired. Callers such as the test transport should probably stop holding the core from answer threads. I still need to look at whether that applies to other code.